Breakpoints, bookmarks and the executed and trace lines do nothing in the code editor today. The calls only report that they are not available: inserting or deleting a breakpoint, adding, removing or clearing bookmarks, showing or hiding the executed line, moving to the next or previous bookmark, and toggling a bookmark on a line. A debugger host needs these to work. It also needs to be told whenever a marker is added, is about to be removed, or moves because the text above it changed, so that its own breakpoint lines stay current.

The editor widget's private part, `CCodeEdit::Impl`, observes only the model. `toggleBookmark` ignores its line and calls `notAvailable`, and the default controler's marker operations do the same. The host-facing observer interface, `ICodeEditObserver`, is documented as hearing only about commands run through Execute. The root cause is that nothing owns markers at all. The model is getting a `CMarkers` collection, reachable through `getMarkers()`, and the controler will execute marker commands. The widget's share is to connect that collection to the host and to make toggling work.

For notification I'm having `Impl` also inherit `CMarkersObserver` and register with `model->getMarkers()` right after it registers with the model. Its three overrides (add, before remove, move) forward to the host observers with `owner` as the editor argument. The alternative is to let hosts register directly on the markers. I'm not doing that because hosts already speak `ICodeEditObserver`, and routing through the widget gives them the editor pointer. The model builds the markers last so that they register as the model's first observer and shift with their lines before anyone else hears of an edit. A move notification therefore reaches the host with the marker's line already current. I still need to check that `ICodeEditObserver` actually declares `notifyAddMarker`, `notifyBeforeRemoveMarker` and `notifyMoveMarker` with empty bodies, as its updated header comment suggests.

`toggleBookmark(line)` treats 0 as the cursor line, which matches the model's `newMarker` convention. It asks the markers whether a `MARKER_BOOKMARK` sits on that line and then calls `removeBookmark` or `insertBookmark` with an empty tooltip. Going through those public entry points keeps the work in the controler, so a host-supplied controler sees a toggle as the insert or remove it really is. Resolving line 0 before the lookup matters, because `find` would otherwise search line 0. Teardown order should be checked too: the model resets its markers first in its destructor, and `Impl` must not be called back after the widget is gone.

Tests should cover four things. Toggling twice on one line leaves no bookmark. Toggling with 0 acts on the cursor line. A host observer hears one add, one before-remove and, after inserting text above a bookmark, one move, with the editor as the first argument. Next and previous bookmark movement with no bookmarks lands at (1, 1).